Several file operations in the in-memory file system repeat the same two pieces of logic. GetAttributes, SetAttributes, CopyFile, MoveFile and DeleteFile each check for a missing entry and return ERROR_FILE_NOT_FOUND themselves. CopyFile and the profile string writer each carry their own copy of the "fit on the drive, create if missing, write the bytes" sequence.

The duplicates can drift apart, and the disk-full rule ("fail before changing anything") could end up enforced differently in different places. Each rule should be enforced in one place.

Today Begin resolves a path with Reach::Entry by default, and the place's node is null when nothing is there. Each caller then tests node itself and returns ERROR_FILE_NOT_FOUND. Resolve already turns away a trailing separator on a file with ERROR_INVALID_NAME. I want a Reach::Existing that makes Resolve fail with ERROR_FILE_NOT_FOUND for a missing entry, checked after the invalid-name test so that "file\" keeps failing with ERROR_INVALID_NAME. The callers then pass it and drop their own checks. WriteProfileString should state Reach::Entry explicitly, because a missing INI file is normal there.

For storing, CopyFile and WriteString both run the same steps: Fits against the existing size, then NewNode plus Attach when the file is missing, then SetContents. I'll pull this into StoreFile(place, bytes), which returns the Node* so each caller can set its own attributes. The Fits check must come before any Attach, so a failed write leaves no partial file and the existing destination keeps its bytes. Tests should pin both of these disk-full cases, along with ERROR_FILE_NOT_FOUND on each converted operation and the trailing-separator precedence. The header comment on capacity needs updating to match.